Every frame, the wall update and wall drawing loops walk the whole wall pool, most of which is usually empty. This is wasted work, and it matters most when the replay verifier runs at simulation speed. Walls should be visited in the same order as now, but at far lower cost.

Right now updateCourse and drawWalls both loop i from 0 to wallCapacity and skip any slot whose life is 0 or less. Walls fill the pool from the lowest free slot, since spawnWall takes firstFreeSlot, so the occupied slots are probably packed near the front. That leaves the tail of the pool as pure overhead. I plan to keep a high-water mark, wallScanEnd, set to one past the highest slot spawnWall has ever filled, and have both loops stop there. Walls only come in through spawnWall, so every slot at or above the mark is still untouched, and the loops visit the same live walls in the same order. That ordering is important because the replay comparison depends on it.

I won't compact the array or keep a free list. Either would change slot order and touch more code. Because the mark never moves down within a run, it may end up wider than needed, but it is never wrong. It starts at 0 in the class member initializer, and I still need to confirm that a new run resets it. One test currently fills the pool by writing life and x directly, which skips spawnWall and would leave the mark at 0. That test has to spawn walls through spawnWall instead, so the full-pool case still drops new blocks and still draws every wall.